The blit benchmark only measures plain keyed copies of the 300 tiles against SDL and memcpy. It never measures translucent, tinted sprites, where the vertex colour modulates both the texel colour and alpha. The Direct3D back ends are now getting work on exactly that path: unscaled sprites drawn from their rectangles, and keyed rows handled as selections. Without a number for it, we cannot tell whether that work pays off, or how it compares with SDL. Please add a tinted case at 16 and 32 bits, with SDL doing the same colour and alpha modulation and the key, and print the ratio.

The benchmark today registers, for each depth, the plain blitter (ours), the Direct3D back end (ours_direct3d, not at 8 bits), SDL's blitter with the colour key, and a memcpy floor. After the runs it prints ours / SDL and ours / memcpy for each back end. Every case but memcpy is an opaque keyed copy of the same 300 32×32 tiles from StdSD[2] into the back buffer. None of them goes through the stage operations that modulate texels by a vertex colour.

That gap matters now. The device path is being taught to draw unscaled sprites straight from their rectangles through DrawSpriteRectOnto, falling back to vertices and DrawQuadOnto when that declines. The wide row loops also gain a keyed shortcut that treats each row as a selection whenever the alpha summary shows no partly covered texel, the texel's alpha is the coverage and the texture is not the target. To see what that buys when vertex alpha and colour are in play, I need a case that drives DDBltBlend with a diffuse colour. I pick kTint = 0x80FF8040: alpha 0x80, so the quad is half translucent, and distinct red, green and blue, so colour modulation is really exercised.

For our side I open BenchDisplay with back end 1 (Direct3D), the same way Ours does for direct3d, and call DDBltBlend per placement with DDBLT_COLORKEY and a DDBLEND whose dwDiffuse is the tint. The fixed-function stage operations then pick the per-format loops. I could have extended Ours with a tint parameter, but keeping a separate function keeps the untinted numbers exactly as they are. It also lets the tinted case register only where it makes sense: not at 8 bits, where there is no Direct3D path.

SDL has to do equivalent work, or the ratio means nothing. I copy the tiles with CopyToSdl and make a 640×480 screen surface in SdlFormat(bpp). Then I set the colour key to dwColorKey, the blend mode to SDL_BLENDMODE_BLEND, the colour mod from the tint's RGB bytes and the alpha mod from its top byte. That keeps SDL on its modulating, blending, keyed blitter and off a fast copy. If either surface fails to allocate, the benchmark skips with an error, like the display check does. Both surfaces are freed at the end.

The summary gains one line per depth. It looks up "ours_direct3d_tinted/" and "sdl_tinted/" with the depth suffix, and prints "tinted direct3d" with the ratio against SDL only. I leave memcpy out because a blend has no meaningful copy floor. The lookup is guarded, so at 8 bits or under a filter that drops either run, nothing is printed. The header comment needs a paragraph describing the tinted pair, so the printed line can be read.

Nothing here asserts correctness: it is a timing benchmark. What it should pin down is that both sides do the same work: same tiles, same placements, same key, same modulation, with items counted as kBlits per iteration so the rates compare. It is probably also worth a one-off visual check that our tinted output matches SDL's before trusting the ratio. A mismatched translucency or skipped key would make the timing comparison misleading.